The window program and velmoor-cli accept the same options (--root, --simulate, --no-log, --history, --no-history, --operator), but each reads them its own way. They already disagree. The command-line tool takes --simulate=LIST and the window does not recognise it. A missing value gets different wording in each program, and every fix has to be made twice. Both programs should read these options identically, with the same meanings and the same error messages. The window keeps its own usage text, its Qt pass-through options, and --help/--version. A --simulate=LIST given to the window, whose simulated unit has no test switches, should be refused clearly.

Today ParseCommandLine collects argv into a QStringList. It skips Qt's own single-dash options, such as -platform offscreen, together with the value that follows them. Everything else goes to a QCommandLineParser, which defines simulate, root, no-log, history, no-history and operator. Afterwards the code copies the results into AppOptions. It also checks by hand that --history and --root are not empty, using its own "--history needs a file" and "--root needs a folder" messages. A bare --root never reaches that check, because Qt reports "Missing value after '--root'." first. ParseCliOptions has its own branches for the same six options, including --simulate=LIST. So there are two readers that have already drifted apart.

I'll give both programs one reader for these options and one base struct that holds their fields, and make AppOptions and CliOptions both derive from that struct. The CLI's loop calls the reader first. It continues when the reader takes the option, fails when the reader reports an error, and falls through to its own options otherwise. I could instead keep Qt parsing the window's values and make the CLI copy Qt's wording, but the two would drift again. Qt also can't express the CLI's --simulate=LIST form the same way.

In the window I turn argv into a vector of std::string so the reader works on the same representation the CLI gives it. The Qt pass-through filter stays first, and -h, -v and -? are still left for Qt. The filter now checks that the following word is not empty before looking at its first character. Each remaining word goes to the reader. What the reader takes never reaches Qt, and only unrecognised words are handed to QCommandLineParser. On an error the loop stops, and the reader's message is kept. That refusal happens only after the parser is built, so the message can carry the usage text like the other errors do. A small refuse helper sets ok false and exit code 2, and both the shared error and Qt's own errors go through it.

Qt's parser still owns --help and --version. The six shared options stay registered with it only so the usage lists them, because Qt never sees them at parse time. A shared-option error is checked before p.parse. That means a bad --root combined with --help gives the error and not the help text, which is fine. After parsing, if the reader filled simSwitches, I refuse with "--simulate takes no switches here", since the window's simulated unit can't use them.

Other things have to move with this. AppOptions's log becomes noLog, so the terminal's main must pass !options.noLog to SessionLog::Start. I no longer set o.paths = DataPaths::Default() here, so the shared struct probably has to default paths itself. That needs a look. The per-option fields move out of CliOptions, and any other code reading AppOptions.log needs checking too.

The tests should pin down several things. A bare --root now fails with "--root needs a value". An empty --history= is still refused. The values of --simulate, --no-log and --root come out right, with noLog true or false as expected. Passing -platform offscreen alongside --root=/tmp/x still parses cleanly. Unknown options and stray positional arguments keep Qt's messages. I'd add a case for --simulate=LIST being refused in the window and accepted in the CLI.